The update-manifest check sits in the `korvessa` namespace, but everything it works with (the `Updater` type, headers, URL helpers, failure values, the log target) belongs to `kvshell`. Callers therefore reach it as `korvessa::check_update_manifest`, which is inconsistent with the rest of the updater API. It should live in `kvshell` alongside the types it serves, with no change in behavior.

Right now the file opens `namespace korvessa` and an anonymous namespace inside it. That forces every reference to the shell types to be qualified: `kvshell::HttpHeaders`, `kvshell::Updater`, `kvshell::find_header`, `kvshell::updater_request_url`, `kvshell::fail`. The logging macro already points at `kvshell::updater_log_target`, while the level comes from `::korvessa::log::Level`. Only the namespace the updater code lives in is odd. The fix is to change the enclosing namespace to `kvshell` and close it under the same name. Then `manifest_request_headers`, `ask_endpoint` and `check_update_manifest` can use `Updater`, `HttpHeaders` and `find_header` unqualified. I'll keep the explicit `kvshell::` on `updater_request_url` and `fail`, because they still resolve correctly and that keeps the edit small. The alternative would be a using-declaration or alias kept in `korvessa`, but that leaves the symbol in the wrong place and adds a second name to maintain.

The logic, the 2xx check, the default `Accept: application/json` header and the final error message all stay as they are. What has to change elsewhere: the header declaring `check_update_manifest` and `UpdateManifestCheck` probably needs the same namespace move, and every call site must drop its `korvessa::` qualifier. The anonymous-namespace types `EndpointOutcome` and `Finished` also need a look so they still resolve. A test should call `kvshell::check_update_manifest` and confirm the same results as before, including the failure when no endpoint returns valid JSON.